The end-to-end tests need a way to make the sandbox, acting as the vendor's site, announce a newer PC client version during a run. Without it they cannot drive the 更新 flow on Windows or check that the updater receives the announced version.

The Sandbox test helper already talks to the running sandbox over its local control endpoints. addFault, for example, posts a rule and waits on the reply. What it cannot do yet is change what Share.App.update answers for the pc system while the sandbox is running. The Windows e2e test first needs one version offered and later a different one, once for the setup that was changed after signing and once for the signed newer setup. That is why a startup option like --offer-version is not enough on its own. I'll add offerVersion(version), which posts JSON with system "pc" and version_code to a control path under /__sandbox on the sandbox's port. It blocks in a local QEventLoop and checks with QCOMPARE that the status is 200, the same pattern addFault uses.

On the sandbox side, the matching handler still needs to exist, or needs a look if it does already. The test for it should check that after the post, Share.App.update with system pc returns the offered version_code. It probably should not touch the android answer.